The code is written in Spanish, but the host picture, the one the watermark is hidden in, is still called "host" in English. The name turns up in the size limit for the largest picture the boxes take, in parameter and field names of the command-line tool, in the degree sweep, in the headless session and in the benchmarks. It reads as a stray English word among Spanish names, and that makes the vocabulary inconsistent for anyone reading or extending the code. The wanted outcome is that the concept is called "anfitrión" everywhere in identifiers, with no change in behaviour.

In the command-line file the concept shows up in several places. The `--lado` option rejects a block side larger than `kLimiteHost.alto`. The first positional argument is stored in `o.p.host`. `comprueba_ataques` takes the picture as `host` and uses its width and height, both to bound each attack and to build the usage error. `ejecuta` passes `entrada->host` to `barrido_de_grados`. The constant itself, the sweep's declaration and definition, `SesionSinVentana` and the benchmarks use the English word too. Renaming in one file alone would not compile, so all of them have to move together.

The rename is purely mechanical. I keep the picture names that `carga` and the sweep register in memory as "host", and I keep the file name "host.bmp". Those are keys and paths, not identifiers. Changing them would touch lookups such as `sesion.abre(Rol::Imagen, "host")` for no gain. I also leave English words inside comments, since the aim is consistent identifiers, not rewriting prose.

The longer name pushes a few lines past the formatter's width. So I rewrap the `hasta` computation and the error message in `comprueba_ataques`, and the matching lines in the other files. The text of the message must stay the same: "el ataque «…» no cabe en una imagen de W × H: el valor llega como mucho a …". Only the line breaks in the source change. The bound checks keep their exact form: `*lado < 1`, `*lado > …alto`, the floor test, and `a.valor <= hasta`.

Anything else that reads `p.host` or the old constant, such as other tools or tests, probably needs the same rename, and I will search the whole project for remaining uses. No new test is needed because behaviour does not change. The existing tests should still pin down that `--lado` rejects the height limit plus one and accepts the limit itself. They should also check that an oversized attack produces the same message, and that the sweep's CSV output is unchanged.